The gallery of preset browser screenshots has no example of a user preset file that cannot be read. The browser now lists such files greyed in the "User" category, and hovering one shows "Unreadable file" instead of "User preset". The gallery should seed a broken file in the user library and capture a page hovering it, so this state can be reviewed visually next to the other browser pages.

The gallery's makeLibrary writes a set of user presets with writeUserPreset, calls processor.rescanUserPresets(), and then sets favourites and hidden presets. Every file it writes parses correctly, so no page shows the greyed row that paintRows now draws when lib.isUnreadable is true, or the "Unreadable file" bubble from paintBubble. I want a file in the presets folder that is not a preset. Writing "Broken Export.tarvo20" with plain text through tarvo::presetsFolder() before the rescan is enough. Because it sorts first alphabetically, it is probably row 0 in "User", but I should confirm that ordering.

I am adding a page rather than changing paintHover, because paintHover takes only a row index and seems to work in the default category. The new page uses paintBrowser with a lambda. It sends mouseDown on categoryRowArea(11), which should be "User", and then mouseMove to the centre of listRowArea(width, 0). Index 11 is a guess from the layout and needs checking against the category order. Seeding the broken file also changes what the existing pages show in "User", so those gallery images will probably change and should be refreshed.